When a file saved with a UTF-8 byte-order mark (spreadsheet exports often have one) is checked for its columns, the mark is read as part of the first column's name. Lookups of that column by name then fail, even though the header plainly holds it. The checks should treat the mark as not part of the header, so the first column can be found by its name like any other, and its numeric and date content can be checked too.

The file-check tests already exercise FileHasColName, FileHasNumericColName and FileHasDateColName on written files. None of them writes a header that begins with the UTF-8 byte-order mark, the three bytes EF BB BF. Probably the header is split on tabs as read, so the first column's name carries those bytes, and a search for "Amount" or "AMOUNT" misses it. The fix belongs where the header is read: the mark should be dropped once at the start of the file, not trimmed from every field. The header check and the numeric and date checks probably share that reader, but I still need to confirm they do.

The test writes a tab-separated file whose header is the mark followed by Amount and Date. It checks three things. The name lookup is case-blind, through "AMOUNT". "1,250.50" and "7" still count as numeric under the first column. The second column's dates are found. ErrMsg goes in the failure output of the numeric and date checks so their cause is visible.